Profile pictures are decoded in full, whatever size their header claims. A download of a few kilobytes can declare something like 20000 by 20000 pixels, and decoding it tries to fill the memory. Such pictures should be refused before any pixels are decoded, while ordinary profile pictures up to 1024 by 1024 are still shown. The photo cache also needs to keep working now that the configured cache size is read as a bounded 64-bit byte count instead of an int.

Today createPhoto hands the raw bytes straight to QPixmap::loadFromData. That call decodes the whole image before anyone can look at its dimensions, so a small, highly compressible file can force a huge allocation. Checking the pixmap afterwards comes too late. Profile pictures are shown a few hundred pixels wide at most, so I will set a fixed limit of 1024 by 1024. I will wrap the data in a QBuffer over QByteArray::fromRawData, which avoids a copy and is fine because the buffer does not outlive the function. A QImageReader then reports size() from the header alone. If the size is invalid, or either side is over the limit, I log it and return nullptr. Otherwise I read the image and convert it with QPixmap::fromImage. A null image still gives the existing decode-failure message.

The edges matter. Exactly 1024 on a side is accepted. 1025 in width or in height is refused on its own. A header that gives no valid size is refused rather than decoded on trust.

Separately, SystemConfig::getCacheSize now returns qint64, bounded to 0 to 1024 MiB. QCache::setMaxCost takes an int, so setCacheSize has to narrow it. I clamp to the int maximum explicitly instead of relying on an implicit conversion, even though the current bound fits.

Tests should pin the header check. Rows are 20000 by 20000, 1025 by 1, 1 by 1025 and 1200 by 1000, all refused, and 1024 by 1024 and 48 by 48, both shown. The test that a picture larger than the cache is shown but not cached probably needs a new large picture that stays within 1024 on a side. A 1000 by 1000 RGB32 picture against a 3 MB cache should do.